Line wrapping on long lines spends too much time on cutting the text into chunks. The chunk window currently cuts only as far as the entry it is asked for, one chunk at a time, so the cutting code runs inside the wrapping walk's innermost loop on nearly every step. Wrapping should stay lazy and still stop at the end of the line. Each chunk's start, width and cumulative width must come out exactly as before, but the per-step overhead in the hot loop should go away.

Today `Reach(k)` loops until entry k is present. Each pass asks the chunker for the next piece, adds its width through `ChunkWidth`, and pushes the end offset into `memo_.chunkStarts` and the running total into `memo_.widthBefore`. `Start` and `WidthBefore` both call `Reach` first. So the wrapping walk, which moves forward entry by entry, ends up entering the cutting loop once per chunk. Those interleaved calls into the chunker are what keep the cutter in the inner loop.

My plan is to turn `Reach` into a fast check, `k < first_ + memo_.chunkStarts.size()`, which can inline. It only falls back to a new `CutUpTo(k)` when entry k is missing. `CutUpTo` cuts past k by a fixed stretch, `kChunksCutAhead` (64), because the walk always goes on for at least a row. When the chunker runs out, the loop breaks instead of returning. The result is then whether k itself was reached, so hitting the end of the line partway through the stretch still reports true for k. I don't want the lookahead to grow with line length, since the memo window is trimmed by `DropBefore`. Cutting the whole line eagerly would undo that trimming, so a bounded stretch is the better choice. Reading extra chunks early is harmless because the widths are cumulative and already memoized.

Edge cases: an empty line, where the chunker yields nothing; k falling exactly on the last chunk; and `first_` having advanced after a `DropBefore`, which the comparisons already offset. Callers of `Reach` keep the same meaning, so nothing else should need to change, though the callers still need a look. A test should wrap lines shorter than, equal to, and much longer than the lookahead. It should check that wrap positions and widths match results computed without lookahead, and that asking for an entry beyond the end returns false.